When a report's data file cannot be read because it is not a proper file of the program's tables, the report shows the engine's raw message. Backups and merges, by contrast, name the fault in the interface language. Reports should explain such a refusal in the user's language as well. The wording of these failure causes should exist in one place, shared by backup, merge and reports, so that the same fault always reads the same way to the user.

Today the namespace `TransferFailure` turns engine codes, system errors and table-check faults into interface-language text. It lives under transfer, and its header comment limits it to backups and merges. `DatabaseMerge` uses it in three ways. `failReading` wraps `cause(engineCode, systemError, m_path)`. `checkTables` wraps `refusal(check, m_path)`. `checkIntegrity` and `run` use `cause` with `SQLITE_CORRUPT` or with the book's extended error code. The report code sits outside transfer. When opening the data fails, it just appends `e.message()`, so a refused file never gets the friendly wording.

I'd rather not have report code reach into transfer, and I don't want to copy the wording into the report layer either. So I'm moving the unit to shell/core as `FailureText`, with the same functions, and widening its comment to cover a report's data. In this file that means swapping the include and renaming each call. The behaviour and the messages stay as they are. The backup file helpers and the transfer tests need the same rename.

On the report side, a new `unreadable` helper checks whether the `DbError` is a `TablesRefused`. If it is, it uses `FailureText::refusal` with the data source path. Any other error still shows the engine's message. The existing test that failure causes are named in the interface language should keep passing under the new name, including the Portuguese full-disk text. A report test should check that a refused data file produces the refusal wording, not the raw engine message.